When a move overruns its poll limit, the code reports a timeout but never tells the controller to stop, so the arm may keep going after we have given up on it. A controller-side pause also seems to eat into the move's time budget, so a pause longer than about three times the move's duration fails a healthy move. A timed-out move should be stopped exactly once and left alone afterwards. Paused cycles should not count against the limit, so the move finishes normally once the controller lets it resume. That keeps the robot still after a failure and stops false timeouts.

Today a move that reports running forever reaches its limit from `movePollLimit`, which is 6288 cycles for 10 degrees at 2 deg/s, or 25.15 s. On the next poll it returns `MovePoll::kFailed` with `TaskFault::kTimedOut`, and the existing test pins that this last poll sends no request at all. So the verdict is only ours: the controller is never told, and the joint may go on moving while the traversal treats it as over. Each poll probably also counts against the limit whether the controller is running the move or holding it paused. A long pause would then end in a timeout even though nothing is wrong.

I want the poll that declares the timeout to send exactly one "stop", and polls after that to ask nothing. The test should check that the joint positions hold over later ticks. I prefer stopping in the poll that gives up rather than leaving it to the caller. The poll is the only place that knows the verdict is its own, and every user of the polling gets the stop without repeating it. Because a timeout now stops a move we chose to abandon, the velocity traversal should treat it as a failure (state 999) and not as the early end it still uses for a move that cannot be started or that the controller reports in error. Those early ends also need a line on standard error. The stage-fault cases then need a count of stop requests, and a failed traversal must leave no worst speed, in the component and in what the "update" command reports. The servo polling is being folded onto the same shared task polling, so it probably needs a look to be sure servo tasks pick up the same stop and pause rules.

For pauses, a cycle where the controller says the move is paused should sample nothing and not advance the count. The new test pauses motion 1 s after the start, for 60 s, well past the 25.152 s limit. During that time it expects every waiting poll without a new sample to send exactly three `get_noneblock_taskstate` requests. The paused count should be near 60/0.004 within one cycle, and the running count near 5.05/0.004 within three, the same as a move that never paused. The move must end `kFinished` with no fault and the joint within 1e-9 of start plus the travel.

The edge cases are a move that is paused and then overruns anyway, which should still time out on running cycles alone, and the new move after a timeout. That new move must start its own count with the fault cleared, which the existing tail of the timeout test already checks.